The LV2 build offers every one of our parameters to the host as a control, including internal ones like pageNum that a user never sets and that only the plug-in itself needs. Hosts then show and automate things they should not touch. The LV2 build should offer only the parameters a user sets as controls and keep the internal ones in the plug-in's state. A state an older bundle (1.6.0, saved by Ardour 7, from when parameters were stored as properties) must still load completely, with the host's controls showing the saved hall, decay and mix.

Right now the hosted-LV2 tests treat every entry in mgl::parameterTable as a host-visible parameter. The names-and-defaults test looks up each spec in the LV2 instance and compares it with the VST3. The info test expects each ID exactly once and a total of parameterTable.size() plus one for the host's "enabled" bypass port. The state round-trip test checks that pageNum, along with verbAlgo, decay, mix, colorAir and roomSize, is re-announced to the host after a restore. All of this assumes the wrapper turns every parameter into a control port, internal ones included.

The need is to stop exposing internal parameters. Each spec already has an automatable flag, so that flag decides which parameters become ports. I would rather the tests read the same flag than keep their own list of internal IDs, so that the table stays the one place where this is decided. In the names test, a spec that is not automatable should not be found at all: morrowglass::findParameterIndex on the LV2 instance should return a negative value, and the loop moves on. In the info test, the count per ID is 1 or 0 depending on the flag, and the total becomes the number of automatable specs plus one.

The round-trip test must stop looking up pageNum as a host parameter, because it will no longer be one. Its value still travels in the state block, and that block is already compared byte for byte, so I only need a comment saying so. The hall test's list includes inHiCut. I am swapping it for dampingHiFreq, probably because inHiCut becomes internal or is otherwise no longer shown to the host. I still need to check what the table says about it.

The real risk is old sessions. Version 1.6.0 saved the parameters as LV2 properties, and the bundle then carried its product name. A state written before parameters became control ports has to load without losing anything. I will add a fixture, ardour-7-lv2-state-1.6.0.ttl, holding the hall "Vocal Hall M", decay 5 s and mix 40 %. The test pulls the base64 block out of the StateString literal and decodes it with the framework's fromBase64Encoding, the same encoding the wrapper uses.

Ardour writes the state as a file whose subject is "<>", meaning its own location. When the state is handed over as text there is no base location, so the test replaces "<>" with a URN of its own. The test then feeds the text to setStateInformation and delivers the queued changes. It asserts that the block read back equals the decoded one, so nothing is reinterpreted. For verbAlgo, decay and mix, it checks that parameterValueInState matches 13, 5 and 40 and that the host-facing plain value agrees.

Beyond this file, the generated TTL must leave the non-automatable parameters out of the port list. The wrapper's port mapping and its state restore must handle the old property-based state. The block should win, and the ports should be updated from it afterwards. The fixture also has to be available under MORROWGLASS_TEST_DATA.